The end-to-end race tests never run the start-up videos, so nothing checks that they play or can be skipped. A test should confirm that the first video plays whole and fills the screen with its expected colour. That test needs that colour from the demo data rather than a repeated literal.

The demo video list builds each start-up clip with DemoClip, and LEADER1.avi's colour is a bare literal, 0xD04030, inside that table. I am turning the intro on in the existing wrecked police-chase run. In that run the scripted player watches the first video, takes a shot ten frames in, and skips the later videos. The test then compares that shot with the clip's colour. If the test kept its own copy of 0xD04030, the two could drift apart without anyone noticing.

So I am moving the value into the demo data header as a named constant, kLeader1Color, with a comment saying it is 0xRRGGBB and fills the top row. The video table uses it, and so does the test. Only the first clip's colour is needed, so I am leaving the other literals alone. The test should check the video order and the ended/skipped lines in Debug.log. It should also check that the Intro1 shot's top row matches kLeader1Color.